When a sender ends a file early, the error message gives raw byte counts, for example "发送方在 123456789 字节处结束了文件…". Such large numbers are hard to read. The message should show both sizes in human-readable units, keep the exact byte count where it still helps, and drop it for huge sizes.

Right now transferShorterThanAnnounced in the Messages namespace passes got and announced straight into the Chinese template as plain integers, each followed by "字节". For multi-gigabyte transfers the user sees long runs of digits and cannot tell at a glance how far off the sender was. I want a helper that turns a qint64 into a readable size, so both arguments are formatted the same way. Other messages can probably use it too, but I still need to check which ones.

The rules are as follows. Values under 1024 stay as "N 字节". Anything larger is divided by 1024 until it drops below 1024, stepping through KiB up to EiB, with the unit index capped at 5. The value gets one decimal when below 100 and none otherwise, and the exact byte count is added in full-width parentheses. From 2^40 upward the byte count is left out, because there the digits only add noise. Since the helper's output now carries its own unit, the template loses its literal "字节". Tests should cover 1023 and 1024, the 100 boundary for rounding, exactly 2^40, and values near INT64_MAX, which should still come out in EiB.